When `brixvale token create` gets a success status back from the backend but the reply holds no usable token, the user is stranded. The reply may be empty, `null`, `{}`, a blank or null token, a wrongly typed member, unparseable, or cut short. The backend may still have minted a token that the user never saw. Such a run should fail, with or without `--json`, and print nothing on stdout. Its error should say the token may exist anyway and point to `brixvale token list` and `brixvale token revoke` so the user can clean it up.

Today `runTokenCreate` calls `client::callForRecord` for POST /auth/tokens and prints `r.error` only when the call itself fails. A decode failure, such as a number or object where the token string belongs, or a body that is not JSON, reaches the user as a bare decode error. A transfer cut short comes out as a bare read error. Neither mentions that the token was probably created on the backend side. When the reply decodes but carries an empty or null token, or is empty, `null` or `{}`, the call probably counts as a success, and the command goes on to show a record with no secret. The user has nothing to store and no hint that a live token might be sitting there.

I keep the existing call. Afterwards I decide whether the backend accepted the request, meaning `r.status` is between 200 and 299. If it did and the call succeeded but `created.str("token")` is empty, I turn that into the error "the backend's reply holds no token". Any error on an accepted request then gets the suffix about the token possibly existing. Errors on non-2xx statuses stay as they are, because there the backend refused and nothing was minted.

The tests need to pin several things for each bad reply, both plain and with `--json`. Exit status is 1 and stdout is empty. The exact error line carries the suffix, which I put in the shared test helpers as `kTokenMayExist` so the line matches exactly. The request body is still `{"name":"ci"}`. The cases are a 200 with an empty body, `{}`, `null`, an empty string token, a null token, a numeric token, an object token, a non-JSON body, and a body truncated mid-transfer. The existing wrongly typed reply cases for `token create` also need the suffix added to what they expect.